Several of the driver's document and device property pages come up with controls that do nothing. The Destination page never fills or saves its output-bin controls. The PostScript page ignores its font, output-option and debug checkboxes, and its Advanced button does nothing. The NT Forms page does not link forms to trays. The Configure page never reflects or changes the envelope feeder, duplex unit or accessories. No document page draws its page preview with staple marks. Every one of these controls should read from and write to the print settings like the rest of the page does.

Each page is put together by a `Build...Page` function that works through a `PageBuilder`. Today those functions attach only a few things. There are tips through `b.Tip`, the printer picture through `PrinterPicture<...>`, and the about button plus quick-set tip through `Footer()` or `AboutButton()`. Each piece is a wrapper given an accessor built on the session and a static `GControlRow` table. The table pairs dialog control ids with a second value and ends with `{0, 0}`. The Destination, PostScript, NT Forms and Configure builders attach no wrapper for their main controls. The dialog templates still contain those controls, so they show up but no model sits behind them. The fix is to attach the missing wrappers in the same style.

On the Destination page I add a `GOutputBinWrapper` over a `GOutputBinAccessor` that covers 4009 and 4021 through 4024. Only 4022 gets a non-negative second value, 402. I put it before the output-bin tip so the tip's rule has a live control to describe.

The PostScript page gets five wrappers. Font options cover 6528, 6514, 6529, 6515 and 6517. General PS options cover 6527, 6523, 6531 and 6532. There are two separate `GPSDebugCheckWrapper`s, for 6525 and 6526, and an advanced button on 6530. The two checkboxes use the same accessor class with different keys, `kPsReturnPassThrough` and `kPsReportAsPsDriver`. That is simpler than writing a class for each flag. I still need to confirm that those keys exist where the accessor expects them. The Advanced button needs a dialog behind it. So the resource set gets an "Advanced PS" template with id 6700, holding the Ctrl-D, PJL, compression and error-information checkboxes plus OK and Cancel.

NT Forms gets a `GFormToTrayLinkWrapper` over 12003, 12006, 12008 and 12009. On the Configure page I add the envelope feeder (7022), Plurex (7024), output accessory (7033, 7036, 7035) and input accessory (7037). They go between the paper-handling tip and the automatic-configuration tip, which keeps the wrappers in the page's visual order. The output accessory lists 7036 and 7035 in that order, both paired with 603. I keep that order on purpose rather than sorting it.

For the staple preview I change `Footer` instead of adding a call to each page. Every page that uses the footer should carry the preview on control `GPreviewWrapper::kControl`. A new `Preview()` step right after `AboutButton()` covers all of them at once, and the PS page keeps its `kCustomPaperSize` quick-set tip. NT Forms calls `AboutButton()` directly rather than `Footer()`, so it correctly gets no preview. I still need to check which other builders go through `Footer` and whether each of their templates contains the preview control. A wrapper bound to a missing control could misbehave. The new includes cover the output-bin, output-accessory, PS-options, form-to-tray and staple-preview headers. The envelope feeder, Plurex and input-accessory wrappers probably come through one of those headers. I need to make sure they compile.

Tests should open each page against the real templates. The shared `pagetest::InstallPageResources` helper makes that cheap for any page test. They should check that the new controls take their values from the session and write them back. They should also check that the Advanced button opens dialog 6700. For the preview, the test GDI layer needs real shapes under `MM_ANISOTROPIC`, meaning `Rectangle`, `LineTo`, `Polygon` and `SetPixel` with pens and stock objects. Those shapes must be recorded through `DcShapes` in both logical and device coordinates. Then a test can pin down where the staple marks land and what colour they are.